Opening an atlas reads the whole PDF on the window's thread, so the window freezes while a large atlas loads. That happens at start, when an atlas is picked from the catalogue, dropped, chosen from the recent list, or opened from a library search hit. Files should be read in the background so the window stays responsive. Everything that happens after an open should still happen once the outcome is known: the recent list and remembered place are updated, the status line reports success or an unreadable file, the fallback to the default atlas at start still applies, and a search hit still opens the find bar on its words.

Today AtlasOpener::open calls viewer_.open synchronously and gets an OpenResult straight back. openAtStart, openFile and switchTo all rely on that bool. openAtStart falls back to the default atlas and reports an unreadable named file. openFile and switchTo set the status line. The search hit in Application opens the find bar only when openAtlasFile returns true. A private opening_ flag keeps rememberPlace from recording while the viewer is mid-open, because the document path may already be the new file while the page shown still belongs to the old one.

The viewer is moving the load onto a serial worker. It now takes a completion callback and reports the result later on its own context thread. That means nothing in the opener can learn the outcome by return value. I'm threading a callback, a std::function taking the opened bool, through open, switchTo and openFile. Each step does its own work before handing the result on: open adds the recent entry and records the place, switchTo reports an unreadable file, and openFile reports the opened file. openFile can still reject a missing path at once, so it keeps returning bool for that case only. The alternative, pumping events until the result arrives, is fine for the standalone tool's main. It would defeat the point in the application.

The opening_ flag stops working once the open spans event-loop turns. The event loop keeps running after the opener posts the job, and input can call rememberPlace meanwhile. So the check asks the viewer whether an open is in flight via viewer_.opening(), which probably reflects the open's in-flight state that the viewer tracks.

openAtStart has an edge case. A missing or empty path still falls back to the default atlas at once. An existing path that fails to load has to fall back inside the callback, and the named-file status message too. Application indexes the atlas shown at start for library search, but documentPath is no longer set when setUpLibrarySearch runs. So openAtStart returns the path it tried first, or empty when it went straight to the default. Application then indexes that path and the default path. The search hit's find-bar step also moves into the callback.

Tests should cover these cases:
- A failed load at start leads to the default atlas plus an unreadable status, and only for a named file.
- A successful open adds to the recent list exactly once.
- The status text appears only after completion.
- rememberPlace stores nothing while an open is pending.
- The return value of openAtStart is empty for a missing file.